Today a copy starts writing without checking whether the target's file system has room for it. It can fill the disk partway through and leave half-written files behind. Before anything is written, the copy should add up the sizes to be copied. When they exceed the free space, the user decides whether to go on anyway or stop.

The "cannot create the target folder" error should also say why, such as "File exists". That lets users act on it.

The copy job's front-end interface declares only the overwrite question, progress and finish callbacks. The job therefore has no way to ask about space. I am adding a pure virtual AskCopyWithoutRoom(needed, available) to that interface. Returning true means the copy goes on, and false ends the run before anything is written.

Every front end must implement it. The copy window posts a yes/no message box to the window thread and answers no when the window is closing. The CLI probably refuses, as its help text says. This test file's fake front end records each (needed, available) pair in roomQuestions and returns a configurable copyWithoutRoom, which defaults to false. Leaving roomQuestions empty in existing tests shows that fixtures with enough space are never asked.

The folder-creation failure now appends the system error text. The expected log line in UnreadableDataIsLoggedAndTheSiblingsAreStillCopied changes to end in "(File exists)", and the copy window test needs the same update. Further tests should pin down that a refused room question ends the run with nothing written, and that a yes lets the copy go ahead.